A folder under PROJECTS whose name holds a character XML cannot hold, such as a control character, can be opened as the active project today. Its name then goes into the settings file, which becomes unreadable, and every other setting is lost with it. Such folders should still show in the Open Project list. Choosing one should be refused with a message while the dialog stays open, so the user can pick another project.

The settings writer puts Project_Name straight into an XML text node. When the name holds a character like the bell (0x07), the saved file can no longer be parsed and Read_Settings gives up on all of it. I plan to refuse such a name at the point of choosing, in the Open Project dialog. I want that rather than hiding the folder from TFOpenConf's list or quietly cleaning the name when it is written. Hiding it would leave the user unsure why the folder is missing. Quietly cleaning would store a name that no longer matches the folder, and Restore_Project would then drop it. As a fallback, Write_Settings still passes the value through a holdable-text filter, and Restore_Project checks Project_Name_Allowed.

The test should create one folder named "bell\x07name" and one named "Good". It needs to pin down four things. The dialog's SL lists both. Clicking OK on the bad one leaves the dialog visible. The only message recorded is the new not-storable line. Picking Good afterwards makes Project_Name "Good".